The TIFF writer can only produce plain uncompressed multi-page TIFFs. Each page carries just a free-text description, and the BigTIFF switch sits at a fixed size. That is not enough for recordings meant for analysis. Users want OME-TIFF output that tools read back as one time series with its acquisition metadata: pixel size, channel names, properties, and per-plane time and exposure. They also want the per-frame text kept with each page. Optional deflate or zstd compression should fail up front when the linked libtiff lacks the codec. The BigTIFF threshold should be configurable so it can be tested.

Today `TiffWriter::Create` takes only a path and an expected byte count. It opens the file in BigTIFF mode when that count exceeds a hard-coded 3.5 GiB constant. `SetTags` always writes COMPRESSION_NONE, one strip per page, and either RGBA with an unassociated-alpha extra sample or single-sample grey. `ToFileOrder` swaps BGRA to RGBA with a local template. Every page's description is whatever string the caller passes. Nothing in the file describes the stack as a series, and the format cannot be chosen.

I'll replace the byte-count argument with an options struct that holds format, compression, expected bytes and the BigTIFF threshold. The old `Create` overload stays as a thin wrapper so existing callers keep working. Compression goes through libtiff's ADOBE_DEFLATE or ZSTD codecs, with zstd at level 3, its usual default. If the codec isn't configured in this libtiff, `Create` returns an error naming the codec and does not produce a file that cannot be written. Compressed pages have to be cut into strips of roughly a fixed byte size instead of one giant strip, so I'll add a `RowsPerStrip` helper and a `WriteStrips` loop that feeds `TIFFWriteEncodedStrip` strip by strip.

OME is the tricky part. The OME-XML sits in the first page's ImageDescription, but SizeT and the plane list are only known at the end. I'll write the first page with the XML for one plane and remember it. I'll collect a plane entry of delta-T and exposure per page. In `Close`, after the flush, I'll reopen the file "r+c", set directory 0, replace the description and call `TIFFRewriteDirectory`. That beats buffering every frame until close, and beats a pre-declared frame count, which a stopped recording would break. There is a subtlety: on rewrite libtiff chops a single uncompressed strip into one strip per row. The first page would then differ from the rest. So uncompressed OME pages get at least `kOmeMinimumStrips` strips, and the "c" mode flag keeps strips as written. If the XML didn't change, I skip the rewrite.

OME also wants plain RGB, so colour pages drop alpha in OME mode. The pixel reordering moves into shared routines for BGRA to RGB or RGBA at 8 and 16 bits, which other code can reuse. The scratch buffer only grows. Every OME page must match the first page's size and bytes per pixel. A mismatch gets a "cannot add …" error before any plane entry is recorded, and a page that fails to write has its plane entry popped. In OME mode the per-frame text goes into a private ASCII tag registered through a tag extender, chained to any previous extender, rather than into the description, which now holds the XML. The destructor calls `Close` so an OME file still gets its final XML. `WritePage` on a closed writer reports an error instead of touching a null handle.

Callers need updating: `WritePage` now takes a PageInfo, and OME writers need `SetAcquisition`. The header needs the options, format and compression enums, PageInfo, AcquisitionInfo, the tag constant and the strip-size constants. The OME-XML builder lives elsewhere. The recorder and live API paths probably need a look so they pick the format from the file name.

Tests should write a few colour OME pages and check a mismatched page is refused with "cannot add". After close, they should read the file back and confirm it is OME with shape pages×h×w×3 in uint8. They should also confirm SizeT equals the page count, the DeltaT and exposure values, escaped property text, the per-page frame texts, and that red stays red. A separate test should pin BigTIFF to strictly above the threshold, since exactly-equal stays classic.